The transcoder engine class carries everything needed to treat one decoded picture: turning it upright, deinterlacing, the owner's hook time ranges, the loaded hook modules, and the working state for all of it (hook action and frame count, work and RGB buffers, scaler contexts, turn buffers). The read loop reaches into the engine for each picture. That makes the engine harder to follow and ties per-picture, per-run state to the engine's whole life. The per-picture work and its state should belong to the stage that reads and decodes. The engine should keep only what is configured before a run: the hook modules, the hook ranges and the picture turns. Output must not change.

Right now the read stage's DecodeVideoPacket calls Engine.TurnUpright and then Engine.PreProcessVideoFrame for every picture. Both are engine members. The engine header declares the whole chain: PreProcessPicture, DecideHookAction, MakeWorkingCopy, RunCustomFrameHook, StopFrameHooks and LogHookError. It also holds their state: HookAction, HookFrameNumber, HookBuffer and HookBitmap, RgbBuffer, the two SwsContexts, and TurnBuffer, TurnedView and TurnRefused for upright pictures. ReleaseWorkBuffers frees the turned pictures, and ReleaseFrameHooks frees the hook state. None of this state is configuration. It only lives while pictures flow.

I want a frame stage class in the stages namespace. The read stage owns it as a member constructed from the engine, and every decoded picture goes through it before HandOver. The turn and the preprocessing calls in DecodeVideoPacket then go to that member instead of the engine. The working buffers, scaler contexts, hook action and frame counter, and the turn buffers all move into the frame stage. Its destructor frees them, so they go away when the read stage does. I could keep the functions on the engine and only move them to another source file. That would leave the state on the engine, which is the part I want gone, so I am not doing it.

Some things have to stay on the engine. HookModules is filled by the vhook option before any run, so it stays there, but it moves to the public section next to HookRanges, because the frame stage runs the pictures through it. PictureTurns is recorded by NoteSourceTurn while streams are configured, so it stays too. KeepDisplayMatrix and TurnNotKeptMessage concern copied streams, not decoded pictures, so they stay. The frame stage probably needs some protected engine settings, such as deinterlacing or logging. I will declare it a friend alongside the other stages, with a forward declaration.

Release duties change with the move. ReleaseWorkBuffers no longer calls ReleaseTurnedPictures, because the turn buffers now belong to the frame stage. ReleaseFrameHooks is left freeing only the hook modules, and its comment should say so. ResetFrameHookState remains a public engine call. I still need to check what it resets now. It probably touches HookRangeIndex, but it must not touch any state that has moved. Any code that resets HookAction or HookFrameNumber between runs becomes unnecessary, since each run gets a new read stage and a new frame stage. I also need to check that nothing else, such as the cover-art or report code, reads the removed members. The file overview comment at the top should describe FrameHooks.cpp as the hook modules and the owner's hook time ranges, now that PreProcessVideoFrame has moved out of it.

Edge cases to watch. TurnRefused used to be said once per engine life, but now it will be said once per run. I think that is acceptable, but I will note it. The turned view is valid only until the next picture. It is handed on to the next stage, so the frame stage must outlive any handed-on picture that still points at its buffers. That is the same condition as before, now set by the read stage's life. A StopFrameHooks action must still stop hooks only for the rest of that run. When the pipeline runs on threads, the frame stage runs on the reading thread, and no state is shared with the engine apart from the read-only modules and ranges.

A test should pin down three things. First, a rotated input given a hook module and an owner hook range produces the same output as before. Second, two runs in a row on one engine start the hooks fresh, with the frame number from zero and the action set to continue. Third, after the engine is destroyed the turn and RGB buffers and the scaler contexts are freed exactly once.